Reporters that save battery need to know when somebody else in the group is looking at the map, so they can report every fix then. A member who is removed or who unjoins keeps counting as a viewer. Reporters then stay in full-rate mode for nobody, so leaving must end that viewing immediately.

Viewing state is now tracked per group and member. The watching action sets it, the positions download renews it, the periodic purge expires it, and reportPosition returns whether others are watching. But removeMember and unjoin in this file only call removeMember or clearJoined and push a members-changed notice. A viewer's flag therefore lingers until expiry, and reporters keep reporting every fix for someone who is gone. leaveGroup elsewhere gets the same treatment.

I clear the flag with GroupViewers::watch(..., false, c.now()) before touching membership. The watching action refuses with "Not joined to this group" when watch fails, which probably means watch checks the joined state, so calling it before removeMember or clearJoined should let it find the row. I ignore its return value here, and in unjoin I call it only inside the joined branch. Waiting for expiry alone would be simpler but leaves a stale window.

A test should show watchedByOthers turning false right after a removal or unjoin, without advancing time.